In batch mode, the report row for each unit is written only by the first process, the parent that runs the worker processes. It adds the row when a worker's result comes back to it. If the parent is killed or goes away in the middle of a run, the workers still finish their units, but those units never get a row. That leaves the report incomplete exactly when it matters. Each finished unit should get its whole row in the report no matter what happens to the first process. The row should keep its UTC time and its note on whether the unit was seen on two ports. A failure to write the row should still reach the operator.

At the moment CBatchWorker::Configure builds its result with Result(nExit) and emits it straight to the parent. The parent's AddResult stamps "time", "port" and "ambiguous" on it and appends it to m_report. The worker's stdin watcher only looks for "stop" and ignores every other line. The worker never learns the report path, because the job built by COptions::Job does not carry it. So once the parent dies, the rows for units the workers finish afterwards are lost. The parentGoesAway test can pin this down. After the parent is killed, it should wait until the report holds all three rows.

My fix is to let the worker write its own row. The job needs to carry "report" in COptions::Job and FromJob. In the worker, a Report step stamps "time" in UTC ISO with milliseconds, sets "ambiguous", and appends the row through CBatchReport. It then marks the result "reported", or "reportLost" with the error, before emitting it. I considered having the parent flush rows more eagerly, but that does not help when the parent is already gone. The worker knows nothing about the other ports, so the parent has to tell it. CheckAmbiguous writes an "ambiguous <unit>" line to each running process, and it does so only the first time a unit turns ambiguous. The watcher thread collects these fingerprints into a set guarded by a mutex, and IsAmbiguous reads that set.

The parent still has work to do. AddResult should keep the worker's "time" when one is present. It takes out "reported" and "reportLost" so they do not leak into m_results. It appends only when the row was not reported, which covers workers that died. When it logs a failure it should prefer the worker's error. One edge remains: a unit that turns ambiguous only after its worker has written the row keeps "ambiguous" false there. The comment says the summary and record know the whole run's, so I accept that.